The service registry test still checks that the memory service's reserved vtable slots return kFail. Those checks pin down padding rather than behaviour. The registry test should only keep what matters: releasing services leaves the registered slots and the same service object in place.

The registry test registers the core and codec services and fetches Memory(). It asserts that ReservedFirst() and ReservedLast() both return kFail. Then it checks that ReleaseServices() returns kOk and that Memory() still hands back the same pointer. The reserved-slot assertions lock in placeholder entries that no caller depends on. The same kind of check is being dropped from the crc, deflater and inflater tests too, so keeping it only here would be inconsistent.

I rename the test to ReleaseKeepsSlots so the name matches what is left. I remove the two reserved-slot expectations and leave everything else unchanged: the registration asserts, the non-null memory check, the release and pointer-identity checks, and the block allocation that follows. I don't add a replacement. The test should still pin down that a release keeps the existing service pointer valid and usable.